Protecting a file currently reads the whole source into memory first, then builds the archive from that buffer, then enciphers it. For a large database or a quarantined file, this means the full plain content sits in memory beside its deflated copy. That costs a lot of memory and can fail outright on big files. Protection should read and deflate the source in pieces, so that only the deflated archive is ever held whole. The result must be unchanged: the file unprotects to exactly what was protected. A source that cannot be read to its end must still be reported as unreadable and leave any existing protected output untouched.

Today ProtectedContent checks the configured pass phrase, calls platform::readWholeFile on the source and hands the result to ProtectedContentOf. That function builds a single-entry archive from the whole buffer and rejects content larger than InflationLimit of the block-rounded archive size. It then pads the archive with zeros to whole cipher blocks and enciphers it in place with a ProtectionKey made from the pass phrase. The memory problem comes from that first readWholeFile: the entire plain file is resident while the archive is built.

The archive module is gaining a reader-based BuildSingleEntryArchive. It takes a callback that fills a buffer and returns a count, zero at the end or nullopt on failure. It also takes an expected size, which decides up front whether the zip64 fields are used, and it reports the content length through an out parameter. I will open the source with platform::File::open, read-only, OpenExisting and regular files only, and pass source->size() as the expected size. If size is unavailable, I fall back to 0; for content of 4 GiB or more that means the archive is refused rather than silently wrong. The read callback wraps source->read and records a failed read in a flag. This lets me return SourceUnreadable when the read failed, separately from ArchiveNotBuilt, even though both leave the builder returning nullopt.

The tail of ProtectedContentOf, from the size limit through padding and enciphering, is needed by both paths. I will move it into an anonymous-namespace helper, EncipheredArchive, which takes the archive by value along with the content size. ProtectedContentOf then just builds from its string_view and delegates. The streaming path passes the length the builder counted rather than the expected size, so the inflation check uses what was actually read. A simpler option would be to keep ProtectedContent calling ProtectedContentOf and only change how the file is read. But that path needs a whole string_view, which defeats the purpose. Sharing the enciphering step keeps the two entry points producing identical output shapes.

Edge cases: sizes just under, at and just over the builder's 1 MiB piece, and multiples plus a remainder, since the final Z_FINISH call has to flush correctly. Content that mixes incompressible noise with long repeats exercises both stored and compressed deflate blocks. A read fault partway through must give SourceUnreadable. ProtectFile probably writes the output only after a Protected outcome, so the existing protected file should stay byte-for-byte unchanged; I should check that.

Tests should protect and unprotect files at those boundary sizes. Each should confirm the protected file is smaller than the source and that the round trip restores the content exactly. An archive built by the piecewise reader should also read back through ReadArchiveEntries to the same content. The existing ArchiveLength helper should build through the piecewise path, since that is how Protect now builds archives. Finally, injecting a read fault after a couple of reads should give SourceUnreadable and leave the earlier protected file unchanged.